The main window only shows the events and tasks as two flat lists. There is no view of what comes up day by day, and no way to open or delete a single occurrence of a repeating event from such a view. Users want an agenda beside the lists. Opening or deleting an occurrence of a series from it should ask which occurrences the change is for, and a change that fails to store should leave the series as the server holds it.

TMainForm today holds two list groups, FEvents and FTasks, each with Add, Edit and Delete handlers. ShowEdited and DeleteSelected work on the item of the selected line, so they know whole items only, never a single date of a series. I am adding an agenda widget, held by pointer in a new Agenda member. It sits beside the lists in a horizontal splitter, and the opening width grows to make room for it. The widget signals when Enter or a double-click opens a line and when Delete is pressed on one. Two slots, AgendaOpenLine and AgendaDeleteLine, handle these and go through FReport.Guarded like the other handlers. The agenda is enabled only while idle, the same as the lists. IsRecurring leaves the line-format header, so the code that needs it will probably get it from somewhere else. That still needs a look.

A line that is not part of a series can go down the existing edit and delete paths. An occurrence of a series must first ask whether the change is for this one occurrence or for more of them, then change the series and store it. StoreSeries does that one job for both slots. If the store fails, the local series must go back to what the server holds, not keep a half-applied change. A test should pin down three things: deleting one occurrence leaves the rest of the series, cancelling the question changes nothing, and a failed store leaves the server's series in place.